Each benchmark program keeps its own private copy of a high-resolution `Seconds()` timer built on QueryPerformanceCounter. The copies already differ slightly in how they scale ticks to seconds. We want one shared timer that every benchmark uses, so timings are measured the same way everywhere and any fix lands in one place.

This benchmark runs kCalls calls for kRounds rounds and keeps a file-local `Seconds()` in its anonymous namespace. That function caches the QueryPerformanceFrequency result in a static LARGE_INTEGER and divides the counter by it on every call. At least two other benchmarks carry near-identical copies, but those cache a reciprocal period and multiply instead. The results agree closely, but the duplication invites drift. I am moving the timer into a shared header, BenchClock.h, and deleting each local copy rather than keeping one benchmark's version and copying it around.

Call sites here presumably keep calling `Seconds()` unqualified. So the header should probably expose that same name, reachable from inside the anonymous namespace. I still need to confirm nothing else in the file defines or shadows it. Each benchmark now needs the new include. Once the local timer is gone, I should check whether this file still uses any Windows header for other things. A quick check is that elapsed times stay positive and sensible across rounds.